Level 5 sometimes takes longer than the computer's pause near the end of the game. This happens when an exact solve runs out of budget and the deeper late midgame search then runs on top of it. The deeper late search should stay, but the two together should not outlast the pause.

In `Engine::choose`, the exact solver is tried first when the position is within `exactEmpties`. If it gives up past its budget, the midgame search runs with `limit.nodes = settings.midgameNodes`. Today `late` is true whenever `lateEmpties > 0` and the empty count is at most `lateEmpties`. That includes positions where a solve was just attempted and abandoned. There the search goes to `lateDepth` after the solver has already spent its share, and the sum can exceed the pause. The fix is to require also that the empty count is greater than `exactEmpties`. The deeper search then covers the band from `lateEmpties` down to just above where solving starts. Inside the solve range, the fallback uses the plain `depth`. I prefer this to shrinking `midgameNodes` for late positions, because that would weaken the fallback everywhere.

The comments have to change with it. The `lateEmpties` field comment in `LevelSettings` should say the band ends where a solve is tried. The level notes should explain that level 5's selective search buys the extra plies from 30 empty squares down. I also need to check that each level's `lateEmpties` is above its `exactEmpties`, otherwise the band is empty. A test should pin two things: at exactly `exactEmpties` empties a gave-up solve falls back to `depth`, and one square above that uses `lateDepth`.